The Dask command checks files on its workers, and its client ends up holding the JSON Lines records they send back. Today that client has no way to put those records into a results store. The only way to fill a store is to run the checks in-process through the archive. The client needs to write a store run from records it already holds. The run should sit under the same key a local run with the same configuration would use, so later runs and queries line up with it.

Today a store row only comes from inside a run. `start_store_run` builds the options JSON inline and calls `begin_run` with `store_key()`, and the records are written as files are checked. Nothing outside the process can hand records in. The Dask client has the archive's configuration and the records, but it cannot reach `Store`. I will move the options JSON into a `store_options()` member so the local path and a new external path describe the run the same way.

The new header entry is an opaque handle with three calls: open, add and close. Open takes the archive and a store path and begins a run row under `store_key()`. It copies `store_options()`, sets `reuse` to false because every file is checked on a worker, marks the row as distributed, and drops `files` because the count isn't known at open. Add takes a path with an explicit size, since the path may hold arbitrary bytes. It also takes the record text with or without its trailing newline, and the file identity as stat gave it before the read. `has_identity` covers files whose identity is unknown. Close takes the closing figures. With `finished` false it still commits pending records but leaves the run row unfinished, the same state a killed run leaves. Close always releases the handle. Errors come back as `SONARA_ARCHIVE_EXIT_USAGE` with the reason in the buffer, except running out of memory in open, which comes back as `SONARA_ARCHIVE_OUT_OF_MEMORY`. Open also has to cope with a null `out`, a null archive or a null store, and with a failing `begin_run`.

Tests should pin several things. The key must match the one `sonara_archive_create` with a store would use. A record with a newline must round-trip the same as one without. An unreadable record must be rejected with a reason. An unfinished close must keep the rows but not mark the run finished.